The stdio probe still accepts a two-word argument form, L:N, for passing 64-bit values to printf-style calls. It carries its own 64-bit number parser just to support that. I want the probe to take only one-word arguments (i:N, u:N) and text (s:TEXT), and its header comment should match. Numbers must still be decimal or 0x hex, with an optional minus sign. Dropping the 64-bit path keeps the guest program smaller and simpler, and the probe's remaining argument forms should keep working as they do now.

Right now `parse` builds a `uint64_t` by hand. It handles an optional leading '-' and lowercase "0x", and otherwise reads decimal. `format_with` then packs each argument into the `words` array. It stores a pointer for s:, one word for i:/u:, and for L: a second word holding the high half. That 64-bit arithmetic and the extra branch exist only for L:. I will drop them and have `parse` return a `uint32_t` built on `strtoul` with base 0. It still handles the minus sign itself by negating the parsed magnitude. The packing loop then becomes one expression that always fills exactly one word per argument.

Base 0 is not identical to the old parser. A leading "0" now means octal, so "010" becomes 8 where it used to be 10. An uppercase "0X" is now accepted too. A magnitude too large for `unsigned long` saturates instead of wrapping. I need to check the command rows and scripts that call this probe. They must not pass zero-padded decimals or L: arguments anywhere, since L: would now be read as one word. The `n < 62` guard stays, and because each argument adds exactly one word, `n` can no longer step past the guard by two.

Tests should pin down a few things. Negative i: values must print correctly, for example i:-1 under %d. Hex u: values like u:0xffffffff must still come out as expected. An s: argument, which goes in as a pointer to its text without passing through `text`, must be unaffected. The probe's size and store budgets elsewhere probably benefit, but I will only confirm that by rebuilding.